The updater registers the wireless controller's device class, but nothing happens when a controller arrives. It is neither opened nor logged, so its firmware and the firmware of the targets on its radio can't be updated. The main window should handle the wireless controller and its targets the way it handles the other families, so those units can be updated.

Today TForm1::WirelessArrival and WirelessRemoval have empty bodies. The comment on them says a wireless controller is registered and reported but left alone until its class joins the updater. The test IgnoredDevicesLeaveTheLogAlone, currently named DevicesOfFamiliesNotYetHandledLeaveTheLogAlone, relies on that. It plugs a GUID_KELVO_WIRELESS interface at start-up and another after FormCreate, and expects the log to stay untouched. Once the wireless handlers open the controller and log its targets, that expectation no longer holds for wireless. The stubs move out into their own handler code, and Hex4 and its cstdio include leave the form file, which suggests they are no longer needed there.

The test still has a real job: the DNxxxE class keeps its do-nothing IgnoredArrival and IgnoredRemoval pair. So I keep the test and narrow it to GUID_KELVO_DNXXXE, both for the interface present at start-up and for the late plug and unplug. I also rename it so it describes ignored devices rather than "not yet handled" families. Wireless behaviour needs its own tests, probably driven by the simulated wireless controller binding. Those should cover arrival, a second controller being refused while one is held, targets queued behind a busy one, and removal.